Dialling from the main window does nothing useful today. When a member's phone number is chosen, the number is only stored and no dial dialog appears, so the user cannot place the call. The same gap exists in the search results list. Choosing a number should open the dial dialog for that number, captioned "전화 걸기 [" followed by the member's name and which phone it is. That way the user sees whom they are calling and the dialer feature works wherever it is offered.

Today TfrmMain::dial checks the number, clears the selection, assigns it to DialNumber and stops there. The suffix that would complete the dialog caption is thrown away with Q_UNUSED, and a comment says the dial dialog is still to come with the dialer. Now that dialer/dial.h exists, the main window can call DialWithDialog with the number. It passes the caption built from "전화 걸기 [", the Name field of master(), and the suffix the caller supplies.

While I'm here I want the hand-off helpers to live in a place every window can reach, instead of leaning on the main window. Right now SaveDlg is a static member of TfrmMain, and resulthandoff::Save in the find window calls TfrmMain::SaveDlg. That ties the find window to the main window for one file dialog. I'm moving SaveDlg to a global std::function in lists/handoff, parented on QApplication::activeWindow() rather than frmMain. The Print, Save and Dial hand-offs move there too, along with the ControlsDisabled guard, and the find window keeps only its own code.

GoToMember in that module needs to clear a filtered index tab when the member it is looking for is hidden. It shouldn't include the main window for that, so it calls the ShowAllMembers hook. The main window sets the hook in its constructor to switch tcN to tab 0 and clears it in its destructor, so nothing calls into a deleted window. The existing test that stubs TfrmMain::SaveDlg must switch to the free SaveDlg. A test should check that Ctrl+F11 still reaches the stub. Ideally another test checks that GoToMember shows every member when the target is filtered out.